Two test harnesses each build their own copy of the OpenSSH client command line for the test sshd: user key, port, batch mode, no host-key checks, no config. The copies can drift apart. There should be one shared definition on the sshd fixture that both use.

Today `Peer::ssh_command` and `Setup::run_openssh` each spell out the same argv. It starts with `ssh -q`. It then passes `-i` with the fixture's `user_key()` and `-p` with its `port()`. It sets BatchMode=yes, StrictHostKeyChecking=no and UserKnownHostsFile=/dev/null, adds `-F /dev/null`, and appends the caller's extras. Every setting here is a fact about `SshdPeer` itself, so the fixture is the natural owner. Putting it in one caller and having the other reach across would be odd. I'll add a const method on `SshdPeer` that builds this list and appends `extra`.

`Peer::ssh_command` then just forwards to it. I'll also change it to take the vector by const reference, since it never modifies its argument. `run_openssh` keeps its own tail: it still pushes `user@127.0.0.1` and the remote command after the shared prefix. The extras have to stay after `-F /dev/null`, because callers put options, the target and the command there. The existing tests that connect through both paths should keep passing unchanged. That is the check that the argv order and contents are preserved.